Pages with very long unbroken words or huge tables lay out badly, or they take too long to lay out, in the page viewer. Only deep nesting is tamed today. Long words should be able to wrap, and oversized tables should be cut. The reader should see a clear notice where the cut happens, in words the embedding code can supply.

Today WebView::Load passes local and remote HTML through richtext::FlattenDeepNesting before setHtml. It passes text/plain pages to setPlainText unchanged. Nesting depth is the only thing bounded, so a page with a giant table or an endless word still reaches the layout engine whole. I want a broader preparation step for layout, PageForLayout for HTML and PlainTextForLayout for plain text, that lives with the other rich-text helpers. I am not bolting more passes onto the call sites. The table cut needs text to show where it happens. Hard-coding that text in the helper would stop the help code from using its own wording, which comes from help::TableCutNotice. So the view keeps a tableCutNotice member with a translated default, plus a setter that takes effect from the next page loaded. The file header comment should describe the new behaviour.

Tests should check three things. Plain text gets break points in long words. A table past the bound is cut and the notice appears exactly where the cut is. Setting a custom notice changes what the next load shows. I still need to check how PageForLayout treats words inside tags and attributes, and confirm that deep nesting is still flattened.